The deep-space lunar-solar periodics compute a full sine and cosine twice per call, once for each true anomaly of the sun and of the moon, on top of the sine of the mean anomaly. Propagation is hot, and the extra transcendental calls cost time. We want cheaper evaluation of these angles with no visible loss of accuracy.

At present, deepPeriodics builds each true anomaly as zm + 2e sin(zm) and then calls sinCos on that sum. The sine of zm is already taken, so each body costs two trig evaluations where one would do. The existing `shifted` helper can rotate a known SinCos by a small angle, but it is only good up to kSmallShift, 0.05. The shift here is 2e sin(zm), so its size is up to 2e for the body's eccentricity. For the moon's kZel that can exceed 0.05. So I am adding a second helper, `shiftedWide`, that is valid up to kWideShift = 0.125. It uses longer series: sin(d) through the 13th power and cos(d) − 1 through the 14th. Their truncation error stays below 1e-20 at that bound, well under double rounding.

The caller computes sinCos(zm) once and passes 2e·zmsc.s as the shift. A static_assert that 2·kZel ≤ kWideShift guards the bound at compile time. I am not simply widening `shifted`, because its shorter series serves other hot paths. I keep the same rotation form, a + (a·cm1 + c·sd), to preserve rounding behaviour. A test should compare `shiftedWide` against direct sin/cos of a + d for d near ±0.125 and near zero, to within a few ulps. It should also check that deep-space propagation results are unchanged to near machine precision.